When the program runs from a plain folder, such as a build tree or a copied directory, and the user picks a workspace somewhere else, the languages shipped in the LANGUAGE folder beside the program are not found. The interface and labels then fall back to nothing useful. These shipped languages should be available whenever the workspace is not the program's own folder.

Today `Choose_Workspace` sets `Shared_Language_Dir` to the program's LANGUAGE folder only when `installed` holds and `w.Dir` differs from the program folder. A program running from a writable folder with no installed layout, given a chosen workspace elsewhere, therefore gets an empty shared directory. Its languages sit unused next to the binary. Tools that build the catalogue from the workspace's LANGUAGE plus the shared directory, such as the struttorc export with labels and the system-locale pick at start-up, then cannot see them.

The condition that matters is whether the workspace lives elsewhere, and that is what the mode already says: a Portable workspace is the program folder, so its LANGUAGE is already the workspace's own. I will key on `w.mode != Workspace::Mode::Portable` and keep the `fs::is_directory` check. I still need to confirm that choosing the program folder itself as the workspace does not list the same folder twice. I will also update the field comment and the header comment to match. A test should place LANGUAGE beside build/bin and choose another folder, then expect the shared directory to be set. With no chosen folder, it should expect an empty string.